The main window's controls are placed by scaling each one's design rectangle to the client area's size. That ignores the font and the screen's scale factor. With a larger scale or font, text grows but its box does not, so labels, the Calculate button and the grid's column headings can be cut off.

What's wanted is a window where, on any screen and at any scale factor, every label, the button, the menu titles and the headings show in full, and the window fits on the screen. The test should check exactly that, and can leave a picture of the window for a reviewer to look at.

Today `MainWindow` installs an event filter on the client widget. On every resize it applies a layout table. `recordLayout` filled that table from `DesignControls` while the window still had its design size, as fractions of `DesignClientWidth` and `DesignClientHeight`. The core's `ratiosFromGeometry` and `geometryFromRatios` do the arithmetic. The GUI test `layout_follows_the_client_area` pins the result: each control must match the scaled design rectangle within one pixel at two window sizes, and a negative client size must shrink `routeView` to nothing. That test confirms the mechanism, not whether anything is readable.

The cause is that a ratio knows nothing about text. `itemsLabel` holds four lines ("Duct\nRoute\nItem\nList") and `descriptionLabel` holds two. Their design boxes were sized for one font at one DPI. Under a larger `QT_SCALE_FACTOR` the font grows but the fraction of the client area stays the same, so the text is clipped. I could clamp the ratio results to minimum sizes, but then controls would start to overlap each other, and I would be rebuilding a layout engine by hand.

So I will let Qt's layouts do it. The new arrangement puts the description's label, the box and the button in a row above the grid, with the grid's label on the grid's left. Spare room is shared by stretch factors taken from the design's twip gaps and widths, and every label and button is held to at least its size hint. Once nothing reads the table, several things go: the event filter, `recordLayout`, the `m_layout` member and its `layoutTable()` accessor, the `layouttable.h` include, the two ratio functions in the core, and the core unit test `layoutScalesWithTheClientArea`. The header comment about the window owning the layout table needs the same edit.

The replacement test, `controls_show_in_full`, checks the outcome directly. It first requires the window's frame geometry to lie inside the screen's available geometry. Then it checks the two labels, the button, the description box and the route view. Each must be at least its size hint, sit inside the client rect, and not intersect any control already checked, which I track with a `QRegion`. The two scroll areas only need a 1×1 hint, since they scroll. Every menu title's action geometry must lie inside the menu bar. Each non-empty horizontal heading, word-wrapped into its section width less twice `PM_HeaderMargin`, must fit that width and the header's height, so no word and no line is cut. The vertical header must be wide enough for "60" plus the same margins. If `PLENIX_SHOTS_DIR` is set and can be created, the test saves a grab named by the screen size and `QT_SCALE_FACTOR`.

The test uses whatever screen and scale the run was started with. Its real reach therefore depends on running it under several scale factors, and the file name of each picture says which one it came from. Empty headings are skipped on purpose.

The Shift+PageDown test also needs a change. Its `visualRect` containment check doesn't count the grid line below a row, and with the new layout the row heights and viewport may no longer fall where that check happened to pass. I will measure where a row ends, grid line included, from `rowViewportPosition` and `rowHeight`. The last selected row must end within the viewport's height and the next must not. The helper reads the view row one before the table's row number, which is probably how the table's numbering maps onto the view. That is worth confirming against `clickCell` before relying on it.